When a program's assets are sent to the display, the caller only learns that something went wrong, not which files. The program list dialog and the command line need to tell the user exactly which asset files failed, so they can retry or fix them. Uploads that report any non-zero result should also count as failures, not only negative ones.

Right now UploadProgramAssets walks the program's items, skips those already present, and for each upload checks whether CHttpClient::UploadFile returns a value below zero. If so it clears a sentAll flag, and in the end it returns that single bool. Callers therefore can't name the failing files. A positive return from UploadFile also slips through as success, which probably hides some failures. I'll return a std::vector<std::string> of item.path values for each upload whose result is not zero. An empty vector means everything went through. That is the same information the bool gave, plus the names. It avoids a second out-parameter and keeps the success check to a single emptiness test.

The header comment and declaration must change to match. CDisplayCommands::Upload switches to checking for an empty result and keeps its existing failure message. The new program list dialog can then list the names. Skipped items, such as those with an empty digest or those already present, must not show up in the result. A test should pin down that a non-zero, including positive, UploadFile result adds that item's path, and that a clean run returns an empty vector.